The grid, patch meshing and segment subdivision windows each repeat the same scaffolding: a stored controller pointer, a closeEvent override that notifies the controller and accepts, and hand-written button-to-controller connections. This duplication should be removed so the windows stay consistent and new parameter windows are cheap to add.

Today MeshSegmentDialog derives from QMainWindow, keeps its own appController pointer, wires buttonApply and buttonClose to meshSegmentApply and meshSegmentClose with explicit connect calls, and overrides closeEvent to call meshSegmentCloseEvent and accept. MeshPatchDialog does exactly the same with its own controller slots, and GridDialog does the same except that it has no Apply button and also wires its two fields and its check box. The only things that differ are which close handler is called and which slot each button hits, so I want a common ParameterWindow base that takes the controller and a pointer to the AppController close member, owns the closeEvent override, and offers a connectClicks helper. I prefer a base class over a free helper function because closeEvent is a virtual override and needs to live in one class.

Each dialog then passes &AppController::meshSegmentCloseEvent (or its counterpart) to the base constructor and drops its QCloseEvent include, forward declarations and members. GridDialog's textEdited connections still use appController directly, so the base probably needs to keep that member protected. A test should open each window, close it, and check that the controller's close handler runs. It should also press Apply and Close and confirm they still reach the right slots.